The sim code has its own private escaper, Shown, for quoting script text in error messages. The settings parser needs the same quoting, with single quotes, for unknown setting names. Both should share one escaper living in the base text helpers, so the two paths cannot drift apart.

Shown in the sim namespace wraps text in double quotes. It escapes the double quote and the backslash with a backslash and writes any byte outside 0x20–0x7E as \xNN. It cuts the text at 60 bytes and appends "..." after the closing quote. The settings parser currently builds "unknown setting '" + name + "'" with no escaping at all, so a stray control byte would reach the message raw. Instead of copying Shown there, I'm moving its body into base/Text as Quoted. Quoted takes the quote character as a parameter that defaults to '"', and it escapes that quote rather than a fixed '"'.

Shown then simply calls Quoted(text). Existing callers like ParsePicture keep the same output, since the default quote matches the old behaviour byte for byte. The settings parser switches to Quoted(name, '\'').

A test should pin down that Shown's output stays the same, including the 60-byte cut and the \xNN escapes. It should also check that a single-quoted name escapes embedded apostrophes and leaves double quotes alone.